The workshop window holds a design only while it is open. There is no way to save a design to a file, open it again later, or start a fresh one. Edits cannot be undone from a menu. Closing the window or a crash loses the work with no warning.

The window should gain "Файл" and "Правка" menus to open, save, save as and start designs, with recent files and undo/redo. Closing with unsaved changes should ask whether to save. A recovery copy should follow unsaved changes and be offered back at the next start. A design file named on the command line should open in the workshop.

Today the workshop window owns a `project::DesignDocument`, the last calculation result `run_` with a `taken_` flag, and a `FileDialogPathChooser`. The document always follows the main window's runs. Nothing ties it to a file. There is no title that reflects a path or modification, and `closeEvent` is not handled, so closing simply discards everything. The path chooser remembers its folder only in memory. Elsewhere that memory is moving into `WorkshopSettings`, so the last folder survives across runs.

What the user needs is a document lifecycle. I'll give the window a `file_path_` (empty for a never-saved design) and public commands: `NewDesign`, `OpenDesign`, `OpenFile(path)`, `Save` and `SaveAs`. `OpenFile` takes a path because the program's startup code calls it for a positional `FILE.parcyl` argument. `RestoreRecovered` loads a design that a recovery copy gave back. It marks the design modified, keeps the file it came from, and writes its own copy at once.

Every command that replaces the design goes through `AfterSavingChanges(next)`. It asks through a `DocumentQuestions` interface, and an answer of kCancel or a failed save leaves everything as it was. Behind the interface sit message boxes by default, and the tests substitute `ScriptedQuestions` through `SetQuestions`. This mirrors how `PathChooser` is already injected, so I'm also keeping a `path_chooser_` pointer that defaults to the dialogs.

Opening and saving run off the interface thread, as the calculation already does. I'll use `BackgroundResult<OpenedDesign>` and `BackgroundResult<SavedFile>`, with `Opened` and `Saved` as completion handlers. `FileBusy()` tells tests and the close path whether either is running. Because a save is asynchronous, the continuation is stored in `after_save_`. `saved_index_` records which undo-stack index the running save writes. That way, edits made while the save runs still leave the design modified afterwards, rather than being marked clean wrongly.

Recovery gets a `project::RecoveryCopy` plus a `QTimer`. The copy is written a second after the last change and again when the program ends, and only while the design differs from its file. On a successful save, or when the user discards changes, the copy should be removed (`DiscardChanges`, `KeepRecoveryCopy`). `closeEvent` consults `may_close_`, which is set once the changes are saved or discarded. While the program is ending, `ProgramEnding()` lets the window keep the copy for the next start instead of blocking on a question. A new design still follows the runs and starts with the remembered paper and thickness. An opened design keeps its own D, W and f until the user ticks "Брать D, W и f из расчетов главного окна", which is handled by `ChooseFollowRuns`.

Alongside this, the recovery offer at startup lives in `recovery_offer.h`, and `DesignFileProblemText` gives the message when a file does not open. Tests should pin down several things:
- Cancel on the unsaved question leaves the design and path untouched.
- Save and SaveAs write the file and clear the modified state.
- Opening an unreadable file shows the problem and keeps the old design.
- Edits during a running save stay modified.
- A recovery copy appears after changes and disappears after a save.

The test fixture clears the settings and the recovery folder first, so every test starts as on a first start.